The "no desktop portal" explanation is written twice, once for the one-shot pick and once for the drag tools, and the two copies already read differently ("here" in one). The user should get one consistent wording wherever picking fails this way, and a future fix should only need one edit.

Right now OneShotPick::startWithDesktopPicker emits failed(kNoPortal) when the desktop picker reports Status::Unavailable. Separately, DragTools::pickFinished shows kNoPortalMessage through showProgramMessage. The two strings drifted apart. One says "Picking screen colours here needs", the other drops "here" and ends with "Install it, log in again and try once more." That duplication is the cause of the drift, so I want one source for the core sentence.

I'll put a noPortalText() function in the platform namespace next to parentWindowHandle, since that is where the portal handling lives. Both callers will use it. The drag tools keep their extra install advice by appending it at the call site. I use a function rather than a shared global QString so there is no static-initialisation-order worry across files. The one-shot text loses "here". kNoPortal and kNoPortalMessage go away. A test should check that the Unavailable status emits failed with exactly noPortalText(). Whether the drag-tool message ends with the install sentence probably needs a manual look.